When a page stream outgrows its memory limit it spills to a temporary file, and an export writes its own spill file too. If a link appears under one of those names in the moment the file is made, for example from another user of a temporary folder without the sticky bit, our bytes can land in whatever the link points to, and be read back from there. That damages someone else's file. The spill bytes should reach only the file we created, and a file a link points to must stay untouched.

I still need to check how TLXStream spills once its limit is passed, and how TLXSpillFile writes and reads back. My guess is that each takes a temporary name and reopens it by path for writing and later reading. If so, a link dropped in under that name between creation and reopening redirects both the writes and the reads. The cure is to keep the descriptor that created the file and do every write, rewind and read through it, never through the name again. Checking whether the name is a link before opening would not help, because the link can appear just after the check.

The page archive device's temporary page file and the CUPS spool file go through the same kind of temporary file. So their tests get the same kind of check, all through one shared helper. The helper plants a link to a victim file at each temporary name as the name is made, and counts how many it planted. In the CUPS test, links are expected only when the queue is real.

For this file, the test writes a victim file with known text. Inside the helper's scope it builds a TLXStream with a limit of 10 and writes 70000 patterned bytes, so it must spill, and I assert that it is no longer in memory. It also writes the same bytes to a TLXSpillFile. Both spills must be counted as planted, which makes 2 in total, so the test cannot pass just because nothing spilled. The stream saved to a memory stream must give back exactly the bytes written. The spill file, rewound and read in 4096-byte chunks until a read returns 0, must return them as well. After the scope closes, the victim must still hold its original text, and the message reports its size if it does not.